When the program reads from a pipe whose writer never writes or closes, or writes to one whose reader never reads, it blocks, and a stop signal such as Ctrl-C or SIGTERM may not end that wait. Stop signals should end such waits at once, and the run should exit with the signal's status.

Today InterruptToAbort records which stop signal arrived. The rest of the program asks Interrupted() and StopSignal() between steps of work. A thread blocked in a read or write on a stream never reaches one of those checks, so a run reading from an idle pipe can hang after the user has asked it to stop. I want one place that does stream waits and knows about the signals. So I am adding Wait(fd, events, milliseconds) to the class. It returns true when the descriptor is ready, and a hang-up or an error counts as ready. It returns false as soon as a stop has been asked, whether before the wait or during it. With fd -1 it only pauses. A plain check of stopSignal followed by poll leaves a gap: a signal that lands between the check and the poll is missed. So I block SIGINT, SIGTERM and SIGHUP, check the flag again, and then wait in ppoll with the previous mask, which lets those signals in only inside the wait.

A descriptor that is already ready is answered by a zero-timeout poll, with no change to the mask. The filter job's stream copy then has to wait through this call. I am giving it a StreamWait from StopWhenAsked for that. I am also letting Stopped say "the output is incomplete" when a stop lands partway through copying to standard output. Tests should cover a few cases. A stop signal sent while standard input is a pipe with no writer ends the run promptly with status 128 plus the signal. The same holds while standard output is a pipe nobody reads. A signal already recorded before the call makes Wait return false without blocking. A ready descriptor returns true.